When the user list changes, for example a user is deleted and the file reloaded, tokens already issued to that user still resolve to them until they expire. Those tokens should stop working as soon as the user is gone. The service also needs the same random hex text for client state epochs.

Today `issue` builds its token inline. It fills a 32-byte QByteArray from `QRandomGenerator::system()` as eight quint32 words and hex-encodes it. ClientState now needs a random epoch string too, so I move that into one shared `RandomHex` helper. `issue` calls `RandomHex(32)` and the epoch uses `RandomHex(16)`. I need to confirm that the helper's argument counts bytes, so tokens keep their current length. Nothing else in `issue` changes: the eviction of the oldest token and the insert with `nowMs + m_lifetimeMs` stay as they are.

For removed users I add `dropUsers`. It takes a predicate instead of a UserStore reference, so TokenStore stays independent of the user store. It walks `m_tokens` and erases every entry whose user fails the predicate, advancing with the iterator that `erase` returns so the loop never steps past an erased entry. It returns the count so the caller can log it. Expiry is not checked here, so stale entries of present users stay. The reload path still has to call it. A test should issue tokens for two users, drop one, and check three things: the dropped user's token no longer resolves through `userOf`, the other user's token still does, and the returned count is correct.